Checking whether an order type means "Bestellung an Lieferant" currently needs a database lookup by type id. Callers that already hold the type's text, such as an order-list row, cannot test it without querying again. The check should also work directly on a text we already have, with the same German and translated matching.

Today istLieferantenBestellung fetches the type's text with holeAuftragstypText and then compares it. The comparison requires a non-empty text that equals either the literal German "Bestellung an Lieferant" or its translation via _(). That comparison is stuck inside the database-bound function. Other code is probably moving toward selecting only named order columns and reading type data row by row, and it would otherwise have to copy the string test or pay for an extra lookup per row.

I'll pull the comparison out into a free function that takes the text alone. istLieferantenBestellung then just feeds it the looked-up text, so both paths share one definition, including the empty-text guard and both language variants. I'll declare it in the header next to the existing function. A test should pin that an empty string is false, the German literal is true, and the translated form is true. It should also check that the db-based wrapper still gives the same result as before.